Search gets slow once the store holds around a million returns. Each search walks the trigram index of every return, and the pages it needs do not stay in memory, so they are read again on every query. Search should stay fast at that size, with the bulk-write path no slower than before.

Today open_connection sets synchronous, foreign_keys and temp_store but leaves the page cache at SQLite's default of about 2 MB. At a million returns the hot pages of the trigram index are far larger than that, so each search evicts and re-reads them, and that re-reading is most of what a search costs. I raise cache_size to -65536, which is about 64 MB per connection, and set mmap_size to 256 MB so reads can come straight from the mapped file without extra copies. Putting this in open_connection means every reader connection gets it. I am not adding a separate tuning hook; this is the single place connections are set up.

The batch path has its own problem. On the way out it restores the writer's settings and explicitly resets cache_size to -2000, which would throw the larger cache away after every batch. I change that restore to the same -65536 and leave wal_autocheckpoint at 1000. The memory cost is per connection, so the size of the pool probably needs a look. A test should check that a connection reports the new cache_size, and that it still reports it after a batch has run.